The reference check in our eigenvalue tests wrongly rejects a computed eigenvalue whose exact value lies in the subnormal range. No double there can carry the printed precision, so the printed forms rarely match. When K is the inverted matrix, the reciprocal is huge and the absolute 1e-12 s rule cannot help either. Correct results near zero should pass without loosening the rule anywhere else.

RightForReference takes lambda from the reference, inverting nu when K is the definite matrix. It accepts x in only a few cases. One is when lambda overflows the double range and x is infinite. Another is when lambda is below denorm_min and x is exactly zero. Otherwise x must print the same as lambda at the given precision, or its nu must lie within 1e-12 s of the reference nu. Between denorm_min and numeric_limits<double>::min the doubles are evenly spaced, one denorm_min apart, so the nearest double usually prints differently from lambda at full precision. In the inverted case nu is the reciprocal of a tiny number, and the absolute tolerance on it is hopeless. So a correct result is marked wrong purely because of how the format works.

I add a case before the general comparison. When |lambda| is below the smallest normal double and x is within one denorm_min of lambda, I accept x. That allows the nearest double and also its neighbour, which a division's rounding can produce. A relative tolerance would not fit, because spacing there is absolute, not relative. The bound should stay at one unit so that a genuinely wrong small value still fails. I also update the function's comment to state the new rule. A test should check both sides of the bound: a subnormal reference with x one unit off passes, and one two units off fails.